The check that catches a collected object built without its allocator-written header (for example `new T()` on a class with no constructor) only exists when NDEBUG is unset, and it fails through a bare assert. Sanitizer and other optimised builds lose the check entirely. The check should run in every debug and sanitizer build and fail with a clear message. Release builds should pay nothing for it.

Right now the out-of-line `gc_object::gc_object()` wraps an `assert` in `#if !defined(NDEBUG)`. The assert requires `next`, `prev` and the high bits of `tag` to be non-zero. Sanitizer builds often define NDEBUG, so there the check disappears. Where it does fire, the assert text says nothing about value-initialising a class that has no constructor. I want a separate build flag, `ZORBEL_GC_CHECKS`, that defaults to 0 in the header and is set by the build for every target that links the runtime. When the flag is on, the constructor tests the same three conditions, prints a message about missing headers to stderr and aborts. When it is off, the constructor is an empty inline body. The empty `~gc_object` and `mark` move inline as well, so release builds make no out-of-line calls for them.

The death test needs the same guard. Instead of matching any output, it should match "without a header", so that it confirms this particular message appears and not some unrelated crash. I also need to check that the build actually defines the flag for debug and sanitizer targets.